The trailing comments on the tuning constants near the top of this file don't line up in one column. The spacing before each comment differs from line to line, unlike the neighbouring constants. This makes the block harder to scan. It should be laid out the same way the project's formatter lays out everything else, so formatting checks and later diffs stay clean.

At the top of the file is a run of constexpr sizes: kBlock, kChunk, kMaxParts, kPartMemory, kMergePiece and kMaxDepthGroups. Most of them carry a trailing comment. In kMergePiece and kMaxDepthGroups the spacing before the comment differs, so those comments sit out of step with the one on kPartMemory. The cause is probably hand edits made after the block was last formatted. The same project-wide formatting pass probably reflows long lines elsewhere and aligns comments in other structs, for example the timeout fields of a limits struct.

I only move whitespace. I respace the two lines so their comments start in the same column as kPartMemory's. The values and the comment text stay exactly as they are. I don't rewrite the comments or reorder the constants, because that would mix meaning changes into a formatting pass. No behaviour changes, so no new test is needed. The check that matters is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.